Today the only way to pick the serial port and baud rate is to edit Config.ini. Users want to name a port, a device path such as /dev/ttyS0, and a baud rate on the command line for a single run. That way they can try another port or rate without changing the saved settings.

At present CQuorixApp takes only the folder of Config.ini. InitInstance calls LoadPortSettings to fill m_nPort and m_nBaud, then builds CMainFrame from them, so the file's values are the only source. I plan to let the constructor take the parsed command-line options as a StartOptions with a default, so existing callers keep compiling. The app stores them and applies them right after LoadPortSettings. Overriding the fields in memory means nothing is written back to Config.ini. A command-line value replaces the file's value only for this run.

A device path needs care. /dev/ttyS<k> maps directly to COM(k+1), but only while k stays under kMaxPortNumber. Any other path is attached to the configured port number through SetPortDevice. If the file's number is out of range, that port falls back to COM1. Tests should pin down the ttyS mapping and its bound, the fallback to COM1, and that an explicit baud rate wins over the file.